Two multi-column blocks stacked on a page, such as two two-column indexes one above the other, are merged into one set of columns when they line up. When the page drew each block column by column, the reading order then runs down the combined columns instead of finishing the upper block first. Each such block should be read whole, left column before right, the upper block first, with every entry on its own line in the text output. Blocks that were drawn line by line across should still merge as they do today.

Today `refFindMerge` starts from the first block (`acc`) and tries to merge each following block `q`. It accepts a merge when the merged block keeps the same number of column spaces (`k`), or when the two blocks' scan index ranges interleave and every column of the merged block is continuous in scan order. Nothing here considers the order in which the upper block was drawn. Two aligned indexes therefore end up as one column set, and the left column of the lower index is read right after the left column of the upper one. The drawing order tells the two layouts apart. If every column of `acc` was drawn only after all runs of the columns to its left, and `q` starts at or after `acc`'s maximum scan index, then the page finished the upper columns as a unit. In that case I reject the merge.

I am keeping this as a veto on an already accepted, non-interleaved merge, not changing the acceptance rules. That way the interleaved path and the line-by-line-across case are left as they are. To decide "column by column" I use `createColumGroup` and walk the groups in order. I skip groups with no runs, fail as soon as a group's lowest `pdfScanIndex` is not above the previous group's highest, and require at least two groups with runs. I also require three or more column spaces in `acc`. Tests should pin both outcomes with a `byColumn` option on the two-column line builder: one set of columns when the upper block is drawn across, two when it is drawn by column. An end-to-end case with two stacked indexes should check the text output entry by entry.